The registration of the `limits` subcommand in `AddLimitsCommand` is laid out differently from what the project's formatter produces. The call needs to be reflowed to match formatter output so format checks pass and future edits don't drag in unrelated whitespace churn. Behaviour and help text must stay identical.

Right now `AddLimitsCommand` binds `limits` to the result of `app.add_subcommand` with the name on the line after the opening parenthesis. The long Japanese description string is indented so its continuation lines line up under the first string literal. That alignment is probably not what the formatter emits for a call this long. The formatter puts a break after the `=` and keeps both arguments aligned under the opening parenthesis, so the current layout would fail a format check.

I'm only reflowing. I won't split the description differently or shorten it, because the wording is user-facing help text and has to stay byte-for-byte the same. Adjacent string literals still concatenate into the same description either way. The options that follow, `--year` with `required()` and the `DecimalIn(1900, 9999)` check, are untouched. There's no behaviour to test beyond the existing help output staying unchanged, plus a clean format check.